The hardware parameters dialog works out, by itself, how the frequency-range combo items and the channel-step items map to the radio's stored codes and band index. The UHF offset of 2 for the step and the lookup of range codes live only inside the dialog. This makes the mapping hard to reuse and hard to test on its own. The dialog should keep behaving exactly as it does now. The same mapping rules should come from one shared place, so that the UI and any other code agree.

Right now the dialog has two helpers in an anonymous namespace. RangeCodes picks t::kUhfRangeCodes or t::kVhfRangeCodes, and RangeItemOfCode uses std::find to turn a code into a combo index, returning -1 when the code is missing. In OnSelectionChanged, kRange indexes straight into the code span after checking the index is below the span's size. ShowAll shows the step item as bandIndex - 2 for UHF, and kChannelStep writes back index + 2 for UHF. So the offset of 2 appears in two places, and the range mapping sits in a file where it can't be unit tested.

I'm moving this mapping into shared functions, probably next to the other image rules already included. The dialog will then call RangeCodeOfItem, StepItemOfBandIndex and BandIndexOfStepItem. RangeCodeOfItem returns -1 for an out-of-range item, and the dialog only assigns frequencyRange when the code is >= 0. That keeps the current guard, and also rejects a negative index, which the old size-only check let through. StepItemOfBandIndex takes only bandIndex, not uhf, so it has to get the band from the index itself. I need to confirm that it returns exactly bandIndex - 2 for UHF indices and bandIndex for VHF ones. I also need to check where RangeItemOfCode was called, since the dialog's local copy is going away and those callers must switch to the shared version. The <algorithm> include goes with it.

Tests should fix the round trip for both bands. BandIndexOfStepItem(uhf, i) fed back through StepItemOfBandIndex should give i. Each valid range item should map to the matching entry in the code tables. Out-of-range and negative items should give -1, and an unknown code should give -1 for the item.